The closing summary of the family monitoring run reports the number of ledger lines, but it gets that number from a hand-maintained counter that is bumped once per loop pass. That duplicates information already held by the ledger list. I want the summary to take the count straight from the ledger list, with the message unchanged, so the two cannot drift apart.

Today `runFamilyMonitoring` declares `ledgerCount` at zero and increments it as the first statement of each pass over `ledgerLines`. Only the closing message reads it, formatted through `shared::numberText` after `kLedgerCount`. Because the increment comes before anything that could skip the rest of the body, the counter should always end up equal to the number of entries in `ledgerLines`. The exception would be code that leaves the loop early, and I still need to check the switch body for that. A `break` inside the switch only leaves the switch, and a `return` would skip the summary entirely, so neither affects the reported number. I'll drop the counter and pass `int(ledgerLines.size())` to `numberText`. The explicit cast matches what `numberText` took before, since `ledgerCount` was an `int`, and it avoids a narrowing warning from the container's size type.

`notFound` stays a manual counter because it depends on the comparison outcome, not on the list length. A test should run the monitoring with several ledger lines, including some not found, and confirm that the closing message still shows the ledger count equal to the number of lines and the correct not-found count. It should also cover an empty ledger list, which should report zero.